Every adapter command in the tool (dump, send, gen) opens with the same hand-copied preamble. Each one builds its option list from the adapter options plus --help, parses, reports bad arguments, answers --help, and then reads the adapter options. The copies can drift apart, for example in the exit codes or in how help is handled, and each new command has to copy the preamble again. I want the commands to share one entry path with identical behaviour.

Today run_dump appends count, time and help to adapter_option_specs(), calls parse_arguments, and returns bad_arguments("dump", ...) on a parse error. It prints help and returns 0 when --help is given, then calls read_adapter_options and gets back an optional. run_send does the same thing with no extras, and run_gen with its own. Only three things differ between the copies: the command name, the extra specs and the help printer. That makes it a good fit for a shared helper that takes those three as parameters. The helper returns an optional exit status that is set when the command is already finished, and otherwise fills in Arguments and AdapterOptions by reference. I prefer out-parameters to returning a struct because each caller keeps its flow: "if done, return *done".

Since options becomes a plain AdapterOptions, every options-> turns into options. in all three commands. gen's read_settings now takes options instead of *options, and gen's own list drops its help entry because the helper adds help itself. The helper has to be declared in the shared header, which then needs optional, adapter.h and arguments.h. Each command still declares a local error string for its later checks. Tests should pin down that --help returns 0 for every command, that an unknown option returns 2 with the right command name in the message, and that the extra options (count, time, gen's seed) still parse.